The Help menu opens a help page at a path fixed when the program is built. That path points into the source tree, so an installed copy of Lumivor, or a package built elsewhere, opens a page that does not exist on the user's machine. The program should find the help page that is installed with it, wherever it was installed. When run from the build folder it should still use the source tree's copy. The link also has to work when a folder name contains a space, "#", "?" or "%".

Today TGlobalObject builds helpPageURL_ by prefixing "file://" to LUMIVOR_HELP_FILE, a macro the build fills in. That bakes one absolute path into the binary. The path is right for a developer's checkout and wrong for every installed copy: once the program sits under some prefix, the page lives in that prefix's share/doc folder, not in the source tree. The string is also pasted raw, so a space or "#" in any folder name breaks the URL in the browser.

I want the page found relative to the running program. I will read /proc/self/exe for the executable and join its parent folder with a relative path that the build passes as LUMIVOR_HELP_FROM_PROGRAM. In the usual layout that is "../share/doc/lumivor/help.html". Then I normalise lexically. If that file exists, it wins. If not, I fall back to the source tree's page, now passed as LUMIVOR_BUILD_TREE_HELP_FILE, which covers tests, the demo and runs from the build folder. If neither exists, I return the installed place rather than the build one, so that the failed open names where the page belongs. Making the relative path a build input rather than hard-coding it keeps it in step with the install rules. The #error guard must require both new macros, which means src/app/CMakeLists.txt has to define them in place of LUMIVOR_HELP_FILE, and probably the install step has to place help.html to match.

Edge cases matter here. If /proc is missing, read_symlink fails, the executable string is empty and only the build-tree page remains. I also treat a relative or filename-less executable path the same way. All the filesystem checks go through the error_code overloads, so a missing or unreadable path does not throw from a constructor. I split the logic into HelpFileFor(executable, buildTreePage) so it can be tested without /proc, and leave HelpFile() as the thin wrapper around it.

For the URL I percent-encode every byte except letters, digits, "-._~" and "/". I do this in FileURL rather than reaching for a Qt helper, because this file is not Qt code. Working on unsigned bytes keeps UTF-8 names intact as encoded sequences.

Tests should pin HelpFileFor down in temporary folders. They should check that an installed page beside a fake program is chosen over an existing build page, and that the build page is used when nothing is installed. They should check that the installed path comes back when neither exists, and that an empty or relative executable yields the build page. For FileURL they should check that a path with a space, "#", "?", "%" and a non-ASCII letter encodes exactly, and that slashes and the unreserved characters pass through unchanged.